The command-line renderer cannot make the choir sing words. The plugin can sing a line of words, but a render uses only the notes of the MIDI file and the preset. A MIDI file's lyric events are thrown away, and nothing on the command line sets a line or a language.

I want a render that sings the MIDI file's lyrics when the file has them. I also want two options. `--words` supplies the line, with hyphens between syllables. `--language` picks one of la, it, en, de, fr or es, or the English name of the language.

This matters because it lets sung renders be made in batch without opening a host.

Today `loadMidiFile` walks every track. It keeps only the messages that are not meta events and sorts them by time into `events`. Lyric meta events are dropped along with tempo and text meta events. After the preset is loaded, `run` never touches the processor's words. The processor now carries a `SungWords` with text, a language and an `input.enabled` switch. Because the render ignores it, the render sings whatever the preset's state restored, or nothing. The gap lies entirely in the render path. The processor already offers `getSungWords()`, with `setText` to parse a line and `setLine` to hand over a line built elsewhere.

In `loadMidiFile` I will also collect meta events of type 5, the lyric meta type, as `TimedLyric` entries holding the timestamp and `getTextFromTextMetaEvent()`. I will stable-sort them by seconds, the same way as the events.

The lyrics come through an optional pointer that defaults to nullptr. Other callers of `loadMidiFile` keep compiling and keep their behaviour, and only `run` asks for lyrics.

Turning timed syllables into a line is a separate job. It has to pair each lyric with the note it falls on. A helper `lineFromLyrics` in a new RenderWords unit does this from the lyrics, the events and the language. I also need a `languageIndex` helper there that accepts both codes and English names and returns a negative number for anything else.

The precedence is lyrics first, then `--words`, then the preset's own text. Lyrics are tied to the notes, so they are the most specific source. `--words` is a fallback for files without lyrics, though the help text gives the lyric events only as its default.

Either lyrics or `--words` turns `input.enabled` on. A user who goes to the trouble of giving words wants them heard even if the preset had them off. `--language` alone does not switch the words on. It re-parses the preset's existing text in the new language through `setText(getText(), language)`. The language used is the option when it is 0 or more, and otherwise `words.getLanguage()`, the preset's.

The words must be applied after the preset loads, not before. Loading state calls `readWords`, which sets the text and the switch and would overwrite anything set earlier. So `singWords` runs right after the preset-loading step in `run`.

The option parser gains both names in `withValue`, so each takes the next argument. An invalid `--language` is a usage error, with a message listing the codes and the English names. An empty `--words` counts as not given, because `isNotEmpty` guards it.

One open question: a file with a lyric event but no notes. Then `lineFromLyrics` has to cope with an empty events list, which still needs a look. The `Options` struct needs `words` and `language` fields, with `language` defaulting to -1.

Tests should pin down several things. Lyric meta events are read and ordered by time, while non-meta events are unaffected. Passing no lyrics pointer still works. `--words` sets the text and enables the words. Lyrics win over `--words`. `--language` accepts "de" and "German" and rejects anything else with the usage error. `--language` alone changes the language without enabling words that were off.